Some sources don't match the project's clang-format style. Several lines run past the column limit, and in one file the system includes are grouped out of the expected order. Bring them into line so a format check passes cleanly and later diffs stay small.

The preferences locking and update code has two setError calls whose QStringLiteral messages with .arg(lockPath) or .arg(path) run just past the column limit. Its include block also puts the C++ <cerrno> and <cstring> headers ahead of <fcntl.h>, <sys/file.h> and <unistd.h>, where the formatter's ordering wants them after. Other sources have the same kind of drift: long ternaries, stream chains, test assertions and misaligned trailing comments. So I'm running the formatter across the tree rather than hand-fixing one file. I'm not re-sorting includes by hand, because the tool's ordering is what the check enforces.

This should be whitespace, line breaking and include order only. No message text, argument or control flow changes, so the lock timeout loop and the ".damaged" move-aside path behave as before. Reordering the headers is harmless because they're independent system headers. No new test is needed; the existing suites passing unchanged, plus a clean format check, confirm it.